A TCP listening channel takes a connection from any address that reaches its port. We want to be able to name the IPv4 addresses allowed to connect. Connections from any other address should be refused and noted, and the listener should go on waiting for an allowed peer. The tracing wrapper must hand the setting through to the wrapped channel unchanged.

The verbose tracing channel wraps another CommChan. It already hands getSwap and the timeouts to the wrapped channel without tracing them. Once the base class has a virtual setPeerAddresses, the wrapper's own override has to forward the list in the same untraced way. If it didn't, the base no-op would swallow the list and a traced listener would take any peer. So the header comment should now say that peer addresses pass through untraced too, so they govern the wrapped channel's accepts.

In the test file the Probe stub overrides setPeerAddresses and keeps the list in a public member. The new test sets two addresses through myTrace. It then checks that the probe received both, that the second one reads "127.0.0.1", and that take() comes back empty, meaning nothing was traced. The timeout test keeps its existing empty-trace check. The socket-level refusal and deadline behaviour is tested separately.